In PIC18 bank selection, when user assembly gives a file-register operand as a plain number (for example MOVF 0xF81,0) and no access operand, the linker decides access bank versus BSR only by name lookup. The number is not recognised as a register, so the choice can be wrong and a message may be reported. Numeric addresses should be checked against the MCU's access-bank range, so the right access bit is filled in.

Right now SelectBanks18 fills an empty access operand for file-operand instructions other than MOVFF with InAccessBank(operand). That helper works on the operand string as a symbol name, so it cannot place a literal address like 0xF81 correctly. What I want is to try ParseInteger on the trimmed operand first. If it parses, I ask McuInfo->InAccessBank with the number cast to int32_t. Otherwise I keep the name-based lookup. McuInfo's range check probably comes from the project's MCU description, which is why I include project/IniFile.h. Operands that already have an access value are left alone, and so are empty operands.

The test for user assembly gets a MOVF 0xF81,0 line. It should come out as MOVF 0xF81,0,0, the other lines should keep their current results, and Messages should stay empty, which shows the numeric operand no longer triggers a report.